The drawing list page shows the project row and the walked drawing tree in its grid, but there is no way to print or export that list. Other list screens are getting an output action that prints or exports what the grid shows, through a shared report service held by the main window. The drawing list should offer the same action, so that users can print or export the project's drawing list. The output has to contain exactly the rows and column layout on screen, including the indented names and the project row at the top.

Right now DrawingListPage::Fill does two jobs at once. It writes the project row into grid row 1 using ProjectListRow and ReadProjectRow. Then it parses each walked node's text, gathers the positive drawing numbers, calls ReadDrawingRows, and fills each later grid row from DrawingListCells. Column 0 is overwritten with the node number and column 1 with IndentedName. All of those cells go straight into SG1 and are kept nowhere else. So an output action has nothing to build a report from, short of reading the strings back out of the widget, which would pull them back from QString instead of from the cp932 bytes.

The fix is to split building the rows from drawing them. I'll have a function, DrawingListRows, in a new drawing_list_report header. It takes the db, logic.tables(), the project number, a light list of nodes (number, name, depth) and walk.baseLevel, and returns the rows with the project row first. The page keeps that result in a member rows_ and fills SG1 from it: row count rows_.size() + 1, and row r goes to grid row r + 1. That keeps the current layout, with the header in row 0, the project in row 1 and the nodes after it. The row-building code doesn't depend on Qt, so the admin tool's new "report" command can probably share it. That is the reason to move it out of the page rather than put a second copy next to the output action.

To hook up output I call widgets::AttachListOutput on SG1 with context_.listOutput and a lambda that returns Table(). Table() wraps rows_ into a text::TextTable through DrawingListTable. It passes the project row's column 1 as the title, an empty string when rows_ is empty (Fill hasn't run yet), and SG1->ColumnWidths() so the printed columns match what the user has set. ScreenContext gains the listOutput pointer, and TForm1 owns a reports::ReportService and passes it in. Tests and the factory that build a context without it need a look, so that a null service is handled.

Edge cases. Nodes whose number is 0 or has no matching drawing still need a row, with only the number and the indented name filled in. DrawingListRows has to keep the old "number > 0 and found" rule and must not send zero numbers to the query. The project row always comes first, even when the walk is empty. Names stay as cp932 bytes until they reach the grid.

Tests should pin down DrawingListRows for a seeded project: the project row comes first, then one row per node in walk order, with the indentation set by depth relative to baseLevel. They should also cover the blank cells for unmatched or zero numbers. For Table, check that the title is the project name, that column widths pass through, and that before Fill the result is empty and does not crash.